The board editor has no way to check a finished layout before it goes to manufacturing. Today a user can export Gerber files or a whole fabrication set from a board that still has gaps that are too small, tracks that are too thin, undersized rings, drills out of range, copper near the edge or open connections, and only the board house will notice. The editor needs a design check ("Designprüfung") reachable from the Functions menu and the toolbar. It should list each problem, take the user to it, and warn before a manufacturing export. The warning should be something the user can switch off. The rules should be remembered between sessions.

Right now the main window sends a board to gerberExport or fabricationSet with nothing in between but offerFontTextConversion. No step looks at clearances, widths, drills or unrouted nets, so mistakes only turn up after the files have left. The rule values the user would want to check against also have no home in the settings yet. I want a check window that stays open like the other tool windows (umrissDlg_, konturDlg_, gcodeDlg_). The main window holds it through a QPointer, so it is rebuilt once the user closes it.

The main window gets a small set of entry points. designCheck opens the window. runDesignCheck fills its list and the markers. showDesignProblem makes the problem's layer active, selects its elements and centres the view on the spot. resolveBrokenRoutes turns the broken routes found by the last check back into rubber bands, as a single undo step. The other way would be for the dialog to reach into the board and the session by itself. That would scatter board edits outside the main window, which already owns undo and the view, so I keep the dialog passive and put these methods in their own source file.

For the export path I add checkBeforeManufacturing. It is called after the font-text offer in gerberExport, and in fabricationSet together with the existing null-board test. It only checks when "Check the design before export" is on. If errors are found it asks with Yes for "Export anyway", No for "Show problems" and Cancel. Only Yes lets the export go on. The question goes through a new askDesignProblems hook, the way runDialog and askFileName work, so tests can answer it without a message box. When the hook is empty, a real message box with those buttons is used.

The rules are kept in the settings through storeDesignRules, called from writeSettings. readSettings sets the menu toggle from settings_.checkBeforeExport. When the settings are read back, values outside what the window can show fall back to the defaults, and a drillMin larger than drillMax gets swapped. Tests should cover a few things: the export stops on Cancel and on "Show problems" and goes on with "Export anyway", the toggle skips the check entirely, rules survive a write and read, and the undo for turning broken routes back into rubber bands is one step. The window also joins the dialog listing used by the screenshot and window tests.